While a wholesale operation runs (connecting to the device, recalling a program, Upload All, downloading the live settings), the editor still takes edits, undo and redo, and sends writes. The operation then overwrites those edits when it finishes, or the queued writes reach the device afterwards and undo what it brought. Edits, undo/redo and sending should wait until the operation ends, and the status strip should name what is running. The editor also cannot tell whether the live settings differ from the last save. It needs to, including for saves to a program that finish later.

Today EditContext::Apply only guards against re-entry through applying_. It snapshots the store, runs the change, and pushes an UndoStep. SendAll returns early only when there is no Send hook. The undo and redo actions come straight from the QUndoGroup, so they are enabled whenever the stack can undo or redo. Nothing knows that a connection or recall is in flight, and nothing records which history state matches a save.

I'll give EditContext a list of running operations. BeginOperation hands out a token and EndOperation removes it, and the most recent entry's text becomes what operationChanged reports to the status strip. Tokens are safer than a counter: a caller that never began an operation passes 0, the erase finds nothing, and no signal fires. The preset code and the main window rely on this when they call EndOperation with std::exchange on a member that may still be 0. Beginning also calls EndMerge, so a drag in progress does not merge into a step after the operation.

While an operation runs, Apply has to refuse. It must still call Refresh so the control the user moved snaps back to the store's value, and it must clear applying_ before returning false. SendAll returns without sending because the write would land after the operation. For undo and redo I can't simply disable the group, since the active stack has to stay. The group re-enables its actions whenever the stack changes, but the stack does not change while Apply refuses. So I'll keep QPointers to every action I create, prune the dead ones, and disable them in UpdateHistoryActions, which runs at begin and end. An action made mid-operation starts disabled. Whether anything else, such as ClearHistory, can touch the stack during an operation still needs a look.

For unsaved changes I'll use the stack's clean state, so undoing back to the save counts as no change. There are two catches. First, a merged push leaves count() unchanged, and if the top step was the clean one, isClean() probably stays true even though the values differ. I'll check the count before and after the push and call resetClean when it didn't grow and the stack still reports clean. Second, the A/B side added through AddHistory starts out clean, so it should inherit "unsaved" when the current side is unsaved. MarkSaved also resets the clean state of the other stacks, because the other side is not what was saved. It ends any merge too, so the next edit gets a step of its own.

Saving to a device program completes asynchronously, so an edit made in between must keep the settings unsaved. I'll keep a serial that QUndoGroup's indexChanged and activeStackChanged both increment. SavePoint ends any merge and returns the serial, and MarkSaved(savePoint) takes effect only if the serial hasn't moved. Beyond this file, the header needs the new members and the signal. PresetOperations must begin and end operations for recalls and Upload All, and refuse to start one while another runs. MainWindow has to wrap the connection, and the status area needs a ShowOperation slot.

Tests should cover several points. Apply during an operation returns false and leaves the store untouched, and SendAll calls no hook. Undo and redo actions are disabled during an operation and restored afterwards, including an action created mid-operation. EndOperation(0) and a repeated end emit nothing. Overlapping operations report the latest one still running. An edit makes the settings unsaved and undoing it clears that. A merged drag right after a save counts as unsaved. MarkSaved with a stale save point leaves the settings unsaved. Switching A/B sides after a save shows the other side as unsaved.